The large generated inventory that the benchmarks use to fill a database is only usable from the benchmarks. It should also serve the test suite and an admin command that creates a big demo inventory, so that size-related behaviour can be tried outside the benchmarks.

Today the reports benchmark includes benchdata.h and fills its database with BenchData::fill, passing records, schedule rows per record and today's date. The duewatch, kex and history benchmarks do the same, and history also calls BenchData::keyOf. The generator is useful beyond timing. A reports test wants a 400-record inventory to check that a large selection reads the right schedule rows. kexadmin demo wants to take a record count and a row count. A name that says "bench" is misleading for that wider use, so I rename the header and namespace to LargeInventory and keep the fill and keyOf signatures as they are.

This file only needs its include and its one fill call switched to the new name. Its arguments stay the same. The other benchmarks change the same way. The build files probably need updating so the generator is linked into the test and admin targets, and that still needs a look. The new reports test then covers the generator from outside the benchmarks.